The GUI test sources and the main frame header do not follow the project's formatting style. Some lines run past the column limit: the menu-text table in the main frame test, a long QCOMPARE of a warning message, and data-URL strings in the map tests. Enum lists are packed several to a line, trailing comments are misaligned, blank lines are stray, and include order is uneven. Please bring these files in line with the formatter so that running it over the tree leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The main frame test is the file I am editing. As it stands it has an extra blank line before the anonymous namespace closes. It also builds the `texts` array of Command/label pairs with two or more pairs per line, and that overflows the column limit. One QCOMPARE checks the warning text "차량 연비에는 숫자를 입력하세요 (예: 9.8).\n입력한 값: \"구.8\"" on a single overlong line. None of this is wrong at run time. It simply does not match what the formatter produces, so any later edit nearby would drag formatting noise into review.

I want the formatter's own output, not a hand-picked layout. For the table, the formatter puts one pair per line, aligned after the opening brace. That is what I take, even though packing a few pairs per line by hand might look tidier. A hand layout would be undone the next time the formatter runs. The long QCOMPARE wraps after its first argument, with the expected QString aligned under it. I also drop the stray blank line before the namespace closes.

The same pass covers other files. In the CMainFrame header, the Command enumerators get one per line and the trailing comments in FrameOptions and on the signals are realigned. In the other GUI tests, includes are sorted so "tests/gui/PageEval.h" lands in alphabetical position ahead of the views headers. Long QStringLiteral data URLs, a one-line for loop and a one-line helper are wrapped, and one QCOMPARE that now fits is joined back onto a single line. I need to keep the enum values exactly as they are. They are the menu command ids the rest of the program uses, and splitting the list onto separate lines must not drop or reorder any value. Reordering includes is a small risk if a header quietly depends on another being included first, so I rebuild to catch that.

There is nothing new to test. The check is that the existing tests compile and compare exactly the same strings, shortcuts and values as before. Above all, the Korean literals and escaped quotes in the warning text must stay byte-for-byte identical after wrapping. Running the formatter again over these files should then produce no changes.